When the install journal in the install folder is a FIFO instead of a regular file, the launcher's start should never wait on it. It should call the journal damaged, let the folders decide what to recover (such as restoring the previous game's files), and report that plainly. A stray special file must not stall startup or leave game data half-swapped.

The NotRegular tests already cover settings files that are refused by name, but nothing covers the journal, game_data.swap, being something other than a regular file. Opening a FIFO for reading probably blocks until a writer appears, so the journal reader at startup could hang. The check that a path is a regular file should probably come before any open, and it should reuse the "not a regular file" wording so the message reads like the other refusals. I still need to confirm where the journal is opened.

I want this case to take the same path as any other unreadable journal: recovery falls back to what game_data and game_data.old show. It should not be a hard failure, because a usable previous install sits right there. The test puts only game_data.old/sys/main.dol on disk next to a FIFO journal. It then checks that message_is_error is false and that the message text is exact: cannot read the journal, then the previous files were put back from game_data.old into game_data. It also checks that main.dol holds "old dol" again and that the FIFO is gone, so a later start does not trip over it again.